The editor page can't ask to save its changes or mark its record as saved on its own. It has to send askToSave and storeDigest commands up through the main component to the owner window, which holds the document state. The page should keep its own document and ask its own questions, so it works and can be tested without a window or viewport frame around it.

Today MainComponent::handleCommandMessage reloads the participant profiles for CommandMessages::profilesImported and passes every other id on to the owner window. MainWindow answers askToSave and storeDigest there using the RinDocumentState it owns. Because of this, tests have to wrap EditorContainer in a fake owner that re-implements those two commands, copying the window's logic. I am moving the document into the editor page itself, as a RinDocument it keeps. The page then offers to save when a row is clicked or "New RIN" is pressed. The window's close paths ask the page too, and callers that used to send storeDigest will call countAsSaved on the page's document instead.

I am not keeping command forwarding for compatibility. With no command left for the window to answer, forwarding would be dead code. So MainComponent handles only profilesImported, and its class and method comments must stop promising to pass commands on. MainWindow loses its handleCommandMessage override. Tests should pin down three things: a record counted as saved is asked nothing about when the user leaves the editor, closing still asks about edits, and cancel keeps the window open.